The listing host can only be started with an export name on the command line, and it decides how to call an export by looking only at whether the name is "fListagem_Cli". Every other name is called with the standard argument list, even the many listings that take their own argument list. That is a wrong call into the library. The host should know every listing the library offers, by title, and how each is called. It should refuse, with a readable warning, any listing it cannot call correctly yet. It should also be able to present the whole set as a menu when no export is given.

Today ChamaExport looks the symbol up with dlsym and returns false if it is missing. Otherwise it branches on one string comparison. For "fListagem_Cli" it goes through ChamaListagemCli with the TExportCli cast. For anything else it casts to zz::TStandardExport and goes through ChamaExportPadrao. So an export whose real signature is neither of those two gets called with the wrong arguments, and the host cannot tell such exports apart. Nothing in the host knows which listings exist or what they are called for a user.

The fix is to hold one table of the listings in a single place. Each entry gives the export name, the Portuguese title and the kind of argument list: Padrao, Clientes or Propria. The header gets an Argumentos enum, a Listagem struct and a Listagens() accessor that returns a function-local static vector. Being function-local, the vector is built on first use. ChamaExport then finds the name with std::find_if, which needs <algorithm>, and dispatches on the kind. The alternative the code suggests is to keep adding string comparisons next to "fListagem_Cli". But the menu also needs the titles and the full list, so a table serves both dispatch and display and keeps them from drifting apart.

Propria entries are listings that have their own signature, which the host does not build yet. For those I show a vcl::MessageDlg warning that names the title and says it cannot be called by this program yet. I still return true, because the export does exist; false keeps its documented meaning of "no such export". One edge case is a name that is present in the library but absent from the table. Here I fall back to Padrao, so I never dereference the end iterator; that keeps the old behaviour for unknown names. The message path only runs when a table entry was found, so it->titulo is valid there. A few titles repeat ("Listagem de Lotes", "Listagem de Produtos") across different exports. That is fine because lookup is by export name, but the menu will show the duplicates.

On the other side, the header comment on ChamaExport should mention the refusal. The program's entry point should make the export argument optional. With no export it should open a "Listagens" window holding a QListWidget filled from Listagens(), store the export name in each item's UserRole and call ChamaExport when an item is activated. Exceptions there should go to app.ShowException rather than ending the program. The usage line changes to show the export as optional.

The table is meant to hold fifty listings, so the count should be pinned against the test's own list of exports. A static_assert on that list and an equality check with Listagens().size() catch a listing that is dropped or duplicated.

Tests should cover the customer listing through the loaded library on a demo installation. The form should open with the right title, and the preview text should be checked for expected names and totals. The existing four-listing test should still pass. Sharing the demo installation code in a helper keeps the two tests from repeating it. A further check would call a Propria export and confirm that ChamaExport returns true without calling it, though the modal message box probably needs a look for how it behaves under test.